Two problems with folder archives. First, a file that is still being uploaded into a folder, sitting under its hidden in-progress name, gets packed into that folder's archive even though the listing already hides it. Its bytes are partial, and because it keeps growing it can make the archive come out shorter than the length promised up front. Such files should be left out of archives just as they are left out of listings. Second, many slow archive downloads from a few addresses can tie up the whole server. Someone on another address asking for an ordinary folder page should still be answered promptly.

The archive walker enumerates each folder and skips only "." and "..". Anything else goes into the entry list, including a file the receiver is writing under its hidden receiving name. The listing already leaves those names out. The archive's length is computed from the sizes seen during the walk, so a file that grows while it is being streamed breaks the promise that the body matches Content-Length. The fix on the walker's side is to skip any name that IsReceivingName recognises, reusing the same predicate the receiving code owns rather than writing a second pattern match. The test for this should put a hidden file both at the top of the archived folder and in a subfolder. The subfolder one should carry a different pid and sequence, so the skip plainly does not depend on our own process's pid. The test then checks three things: the response is 200 with a Content-Length equal to the body size, the ordinary file is still in the archive, and the receiving-name prefix, probably ".lanternfield-", appears nowhere in it.

The second problem is in the worker pool. Today its bounds, total and perOwner, count only jobs waiting in the queue. Once a job is running, nothing limits how many threads one owner holds. An archive walk on a slow disk can take a very long time, so enough walks from a handful of addresses can occupy every thread. A listing request from a fresh address then queues behind them for as long as a walk lasts.

I am making the pool count jobs against their owner while they run, not just while they wait, and capping that with runningPerOwner. When a thread frees up, it takes the waiting job whose owner runs the fewest, and equals keep their arrival order. A per-owner cap alone is not enough, though. With enough distinct slow owners, each within its own share, the threads can still all be taken. So I am also adding spareForNewOwners: threads beyond the limit that go only to an owner running nothing at the moment. That covers exactly the case of a newcomer arriving while others hold everything, without letting the busy owners grow further. The pool unit tests should pin down three things: an owner's slow jobs leave a thread for another owner, a freed thread prefers the owner running fewest, and spare threads go only to owners running none.

In the serving test I want the real end-to-end shape. A folder of 400 subfolders, with a walk hook that sleeps 150 ms per look, makes each walk last about a minute. Eight loopback addresses each open sixteen walk connections, meant to be more than a pool on any machine holds. I wait until 64 looks have happened, so the walks are genuinely running. Then, from 127.0.0.1, I ask for a small folder's listing and require a 200 with the file named, within 15 seconds. The exchange itself gets a 60-second timeout, so a regression shows up as a failed timing assertion rather than a hang. Afterwards the walker sockets are closed so the walks end at their next folder.

The slow-walk test needs the vector header. The archive test also needs the receiving-names header, so it can build names the way the receiver does instead of hard-coding them.

How the server maps connections to pool owners, and what values it configures for runningPerOwner and spareForNewOwners, still needs a look. The test depends on owners being client addresses, and on the spare threads actually being enabled for request handling.